The main-window tests, and the query code itself, spell each control's name as a raw Chinese string literal ("编辑框查询", "超文本浏览框1", "统计", "状态条1", "MainWindow", the button captions) over and over. A typo or a rename in one place fails only at runtime, and only where that copy happens to be used. The tests also cast controls to the concrete web-view and status-bar classes to read what they sent or show. I want one shared spelling of each control name used everywhere, and tests that read views and the status bar without depending on those concrete classes, with no change in behaviour.

Today the shell tests find controls with calls like control<WebView>("超文本浏览框1") or control<StatusBar>("状态条1"), then call member functions such as sendCount(), lastSentUrl(), browser(), hasBrowser(), partCount(), partText() and partRect(). RunQuery in the query code finds the same windows with its own copies of the literals, and the exit probe looks up "MainWindow" by literal too. Nothing ties these copies together. The same name is typed in production code and in several test files, and the tests also depend on the concrete widget classes behind each control.

The cause is that the names have no single home. The query code is going to include a shared controls header, probably app/controls.h, that holds the names: keywordBoxName, resultViewName, statisticsViewName, statusBarName, mainWindowName, and one constant per query button. The layout and stress tests, along with RunQuery, move to those constants, so this file should too. The concrete-class casts go the same way. I will use free functions that take a plain QWidget pointer: SendCount, LastSentUrl, BrowserOf, HasBrowser, StatusPartCount, StatusPartText and StatusPartRect. The sibling test files already read views and the bar through these, so the tests depend on QWidget and the control name rather than on the concrete web-view and status-bar classes.

One option is to keep control<WebView>(...) and only swap the string for a constant. That would leave the tests tied to the concrete classes, which the other files are moving away from, and the sibling tests would be inconsistent with this one. A second option is to replace every literal, including the expected-name vector, the check that childAt lands on "编辑框查询", and the caption loop that compares button text. I will keep those literals on purpose. They assert what the window actually calls or labels its controls. If they were written through the constants, a wrong constant would pass silently. They are the independent check that the shared names are right.

There are a few details to watch. The loops such as for (const char* name : {keywordBoxName, similarButtonName, agencyButtonName}) need the constants to be const char* (or to convert cleanly to it) so the braced list deduces a single element type. EXPECT_EQ(focusedControl(window), name) then still compares against a C string as before. BrowserOf on the statistics view must keep the current behaviour: before anything is shown, HasBrowser is false, yet BrowserOf still yields a browser whose zoom factor is 1.0. Where the code holds a view as const QWidget*, the helpers must accept const pointers. This file will also include QWebEnginePage and QWebEngineView directly. The tests use QWebEngineView and QWebEnginePage::WebAction themselves, and those headers probably arrived before through the WebView header, which the tests will no longer rely on.

Some other places need a look. Any remaining literal lookups, for example control("代理机构查询") in the layout test, could move to the constants later. The WebView and StatusBar member functions may become unused by tests. And whatever header now supplies the constants and helpers to this file through the fixture has to actually provide them.

No new test is needed because behaviour is unchanged. The existing tests should pass exactly as they do now. They pin the two status-bar parts with the credit line, the widths of 200 and the right edge at 400, the start page as the result view's last URL, zero sends to the statistics view, the zoom factors of 0.75 and 1.0, and the result view's send count staying at 1 after Enter. They also pin the status bar's accessible value, and they now cross-check the shared names against the literal names the window reports.